The French error messages for missing references contain accented characters such as "é". They can show up garbled depending on the compiler's source and execution character sets. The accents should always come out correctly, whatever the build environment, so that users can read the messages.

Right now the four constants velMissingBilan, velMissingAmort, velMissing and velMissingTafire are plain narrow string literals holding "é". The bytes a plain literal ends up with depend on the compiler's execution charset. With MSVC, for example, they may be encoded in the local code page rather than UTF-8. Whatever later builds a wxString from these const char* messages then sees the wrong bytes, and the accents come out mangled. Prefixing each literal with u8 makes the stored bytes UTF-8 whatever the execution charset is. The same fix has to go into the matching inline literals passed to lookup in velReferenceManager::evaluateElement, and into the column name table.

I am keeping the type as const char* rather than switching to wxString or wxS. Under C++20, u8 literals become char8_t and would no longer convert to const char*, so the project's language standard still needs a look. A test should check that each message, read as UTF-8, contains "Référence" intact.